During a replay, the replay's band can sit over the bottom of the game screen, both in a window and in full screen. That bottom row is where the shop and status screens show the player's money, so the band hides information the viewer needs. The band should lie entirely below the screen's drawing and cover none of it. In a window, the window should grow by the band's height while a replay runs. Once the band is gone, the window should be exactly the screen's size again.

The foot of the drawing matters because the shop and status screens show the money there, and the band has to keep clear of it. I want a test that pins the layout down by pixels, not by trusting the geometry code. I'll open a plain screen filled with kFieldBack, 6600 by 4200 twips, which gives a 440 by 280 drawing and 880 by 560 at scale 2. Then I set the banner "リプレイ中" through the window manager and read pixels along the drawing's top and bottom rows at the left edge, the middle and the right edge. All of those must be the field colour. Three rows below the foot, the same columns must be chrome::kCaption, the band's colour.

I'll run the same checks in a window and in full screen, using SCOPED_TRACE to tell the two apart. In full screen the drawing is centred, so every coordinate has to come from the main window's fit (x, y and scale) and not from fixed numbers. Full screen therefore also needs the fit to leave room for the band rather than letting it land on the drawing. In a window I'll also check the geometry: 880 wide and 560 plus 40 tall with the band. Growing the window keeps the drawing at its scale, which an overlay or a shrunken drawing would not.

Taking the band away is the other edge case. In a window the height has to return to 560. In full screen the spot just below the foot must no longer show the band colour, so nothing is left painted there. The test should set and clear the banner inside each pass, so the full-screen pass starts from a clean window state.